The test programs don't prepare the process the way the program does before its application object exists. The program shares the graphics contexts so the e-map's web view works, and the map library lives in the build's program folder rather than beside the tests. As a result, tests that start the map inside the test programs don't behave like the real program. The tests should set up the process the same way.

The program's new start-up sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The e-map's web view is loaded later from a separate map library and needs that attribute. The test-support file builds the application through each test's own main, so nothing there sets the attribute. Nothing tells the map code where the library is either, since the test binaries sit elsewhere than the program folder. The attribute only takes effect if it is set before the application exists. Setting it inside a testsupport helper would run too late. So I use a Q_CONSTRUCTOR_FUNCTION in an anonymous namespace, which runs at static initialisation in every test that links this file.

That same hook calls emap::SetMapLibraryPath with MAP_LIBRARY_PATH, which means MapView.h has to be included. The build also has to define MAP_LIBRARY_PATH for the test targets, and that still needs checking. Tests that swap the path should put it back to MAP_LIBRARY_PATH afterwards, as missingMapLibrary does. Otherwise later tests would try to load from the wrong place.

The EMap tests should pin the behaviour down. mapWaitsForItsStart should show that StartMap actually creates the map widget from the library. missingMapLibrary should show the Chinese message and an empty map when the library is absent.